When the app switches between light and dark appearance, the network busy overlay's text and the data-entry fields keep the colours they were given when they were built, so they look wrong until rebuilt. They should follow the appearance live, even while shown.

Today setUpField copies colour(NamedColour::windowBackground) into the field's Base palette role once, at construction. The busy overlay does the same kind of thing: it reads actionTextReversed once and pushes it into the network symbol's tint, the busy indicator and both labels. A later appearance change sends a new application palette, but nothing re-reads the named colours, so the old values stay. For the fields I'll move the Base update into a helper and call it again from changeEvent on palette changes in both DataEntryTextFieldView and DataEntrySecureFieldView. Setting the palette fires another palette change, so the helper must return early when Base already matches, or it would loop. For the overlay I'll stop storing the colour at build time and refresh it whenever the appearance changes instead.

The tests should switch setAppearanceOverride(true) with a field or overlay already alive. They should then check that the overlay status label's WindowText equals actionTextReversed and that the field's Base equals windowBackground. They should also check that the lightness of each colour falls under 128, so the check proves the colour really changed rather than passing on stale equality.